Some widgets in the creator step pages have no object name, including the Hotlink button on the step 2 grid and the Image Rules group box. Tests and tools that look up widgets by name cannot find them. Every named control should be reachable by its member name.

In the step 2 constructor, BtnHotlink is created as a child of Grid1, hidden, and handed to setColComponents. GbRules is created on PnContent. Neither gets an object name, so findChild by name returns nothing for them. Other widgets nearby probably already follow the convention of naming each widget after its member variable. The same gap shows up on the other step pages, the update-site page and the file type chooser, so I am making one consistent sweep across them.

I will call setObjectName right after each new, using the member name exactly: "BtnHotlink" and "GbRules". Deriving names from the caption text would break whenever the text changes. Some names, such as BtnHotlink and Grid, repeat across pages. That is fine, because each lookup runs under its own page. Naming BtnHotlink does not change that it stays hidden or how the grid uses it. A test should build the page and check that findChild by each name returns the expected widget type.